The yard vehicle count form should reject bad input the way the rest of the application reports a value of the wrong type. Today, text that is not a count gets a separate "Número de veículos inválido" notice. A number too large for the stored count gets through the check, and the database is left to deal with it. The wanted outcome is that any entry the count column cannot hold fails as an incompatible-type error (13, "Tipo incompatível"), shown like other errors. The form should also get its window frame and green boxes from the shared helpers the other forms now use.

Right now `cmdGravar_Click` returns early on empty text. Otherwise it calls `LeContagem`, which accepts optional blanks around digits and parses them with `toInt` into a `qint32`. If that fails, the handler shows its own message box, refocuses and selects the box, and returns before the `try`. A value such as 100000 passes that check, goes into `Update Contador Set VeiculosPatio = ?`, and only the database objects to it. The column probably holds a 16-bit integer, so the honest limit is what `toShort` accepts. I'm narrowing `LeContagem` to `qint16`. Anything over 32767, as well as non-digits, now yields `nullopt`.

Rather than keep a second, form-specific message, I move the parse inside the `try` and throw `ErroBanco(13, "Tipo incompatível", TituloAplicacao())`. That way the failure follows the same path as any other error in the handler. I still need to look at what that catch shows and whether it puts focus back in the box, since the old refocus and select go away. Because the throw happens before the `Transacao` is constructed, no transaction is opened for bad input. The update of the count and the closing of stays when the count is zero still commit together.

Alongside this, the constructor's three window-setup calls become one `AuxJanelas::Moldura(this, title, false)`, with no close box, as before. `PintaVerde` is now called from `Dialogos`, since it no longer lives in `AuxJanelas`. A test should pin down several cases. Values of 0 and 32767 are stored, and 0 still triggers the stay-closing branch. Inputs of 32768, "abc" and " 12a" raise error 13 and leave `Contador` unchanged. Blank-padded digits like " 5 " are still accepted, and empty text still does nothing.